The profile (INI) code is split across two namespaces that do not match. The entry points sit in ordalix::platform (writeProfileString, readProfileString, writeProfileStrings, flushProfile, replaceFileContent, ProfileEntry). The parsing and text helpers sit in ordalix::platform::profile (isValidUtf8, fromWindows1252, utf16ToUtf8, parse, Document). Callers, tests and fuzzers therefore reach into two places for one feature, and the nested namespace reads as if it were a platform detail. I want everything about profiles in a single ordalix::profile namespace, with callers, tests and fuzz targets updated to match. Behaviour must not change.

Right now the INI layer spells out two different qualifications. The write and read wrappers call ordalix::platform::writeProfileString, writeProfileStrings and flushProfile. When the file has no BOM, readIniText decides whether it is Windows-1252 with ordalix::platform::profile::isValidUtf8. The comparison code decodes through ordalix::platform::profile::fromWindows1252. SourceFile uses platform::profile::utf16ToUtf8, and the fuzzer aliases ordalix::platform::profile so it can reach parse, fold and cleanName. These are all one feature. The split looks historical, not meaningful, and having the word "platform" in these names hides the fact that most of this is portable text handling.

I could keep ordalix::platform for the file-level calls and only lift the helpers, or add using-declarations to bridge the old names. Either choice leaves two spellings for the same thing. A bridge also hides stale callers, when I would rather the compiler flagged them. So I am moving everything into ordalix::profile, declarations and definitions together, and fixing every use. replaceFileContent also moves, because its only job here is to rewrite the profile file.

This test file changes only in qualification. store and load call writeProfileString and readProfileString through ordalix::profile, the batch test builds std::vector<ordalix::profile::ProfileEntry>, and writeProfileStrings is compared against repeated single writes as before. Because the names get shorter, the continuation lines need re-indenting to keep the formatting consistent. No assertion changes. The same goes for the fuzz target: its using-declarations for ProfileStringMaxChars and readProfileString change, and its namespace alias becomes a plain ordalix::profile.

Other places still need a look, since anything inside namespace ordalix that relied on unqualified platform:: lookup, as SourceFile did, will stop compiling until it is fixed. That failure is the useful part. I also need to check that no remaining ordalix::platform symbol shares a name with something that moves, because that would create an ambiguity. For testing, the existing suites are the right check. The batch-versus-single byte comparison and the large-batch test that starts with a seed of at least 4090 bytes and checks bytes.startsWith(seed) should pass unchanged, and that shows the move did not change behaviour. Building every fuzz target confirms that nothing still points at the old namespace.